The asset picker's navigation bar shows the default light look, while the photo picker is getting a dark bar. The asset picker should match it: an accent-blue bar (0x29B8E7) with white titles and white buttons, so the two pickers look alike.

Right now the ZRImagePickerController constructor only sets the object name and pushes a ZRImageAlbumViewController. It never styles the bar it inherits from toolkit::NavigationController, so the bar keeps its default appearance. The fix is to style that bar in the constructor. I set a background image made by UIImageUtility::imageFromColor from UIColorUtility::spectralColorBlueColor(), and set the tint and title colours to white. This needs the headers for the two utility categories and for toolkit::NavigationBar. I use an image rather than a bar tint because the photo picker uses the same image-from-colour approach, so both pickers render the same way. I should check that spectralColorBlueColor really is 0x29B8E7.

Unlike the photo picker, this picker has no colour options a caller can change later. So fixed values set once in the constructor are enough, and I don't need a viewWillAppear hook. The asset group-list test should grab the window and check a pixel near the bottom of the bar for 0x29B8E7. It should also check that the bar's titleColor is white, and save a screenshot for review.